The mock authority cannot serve an authority reply that arrives cut short. Today the "unreadable reply" test fakes one with a hand-written half envelope, which replaces the real answer, so the authority never actually decides the notes. The test also accepts either outcome (100 or 217) in the end. I want the mock to be able to handle a request normally and then deliver only part of its real reply as an HTTP 200. The test should then cover three cases separately: the batch never reached the authority, the batch receipt cut short, and the receipt query cut short. For each, it should pin the exact status that the next emission's protocol query settles.

In its current form, RespostasIlegiveis covers two cases. First, an HTML page is answered to NfeAutorizacao. Second, a canned file (cortado.txt, an envelope that stops mid-retConsReciNFe) is answered to NfeRetAutorizacao. The assertions are loose: Enviada is 1, Status is nonzero or not 100. After a clean emission, each note is accepted as either 100 or 217. That looseness comes from the tool, not from the system under test. A canned body substitutes for the real reply, so nothing guarantees that the authority recorded a decision matching what the client later asks about. The second case also only reaches the receipt query, never a cut receipt from the authorisation call itself.

I want a fault that keeps the authority's behaviour intact and damages only the delivery. The scripts already have falha=desconectar and descartar, which handle the request and then drop the reply. The natural sibling is a fault that handles the request and then sends back half of the genuine body with a 200. I add Cortar to TFalha, map it in FalhaParaTexto and LerRoteiro as "cortar", and document it in the header's script comment. In TAutoridadeLocal::Impl I halve resposta.Corpo after the not-delivered check and before the header is built. That way Content-Length matches the truncated body, and the client gets a well-framed HTTP response whose XML is incomplete. This is the case I want, as opposed to a dropped connection, which ConexaoDerrubadaResolvidaComo217 already covers. An empty body halves to empty, which is harmless.

Halving is crude but deterministic. Any body of real length loses its closing tags, so the envelope cannot parse. I prefer that to cutting at a byte offset written in the script, which would tie tests to envelope sizes.

The test then runs three emissions with scripts loaded one after another: the HTML page, falha=cortar on NfeAutorizacao, and falha=cortar with repetir=0 on NfeRetAutorizacao. After these, notes 1 to 3 must each have Enviada 1 and Status 11. None of the replies was taken as a refusal; each note is left pending. SCOPED_TRACE names the failing note.

After clearing the scripts, a clean emission must report "NOTA 100" in its output. Note 1 must come back 217, because the HTML page means the batch never got in. Notes 2 and 3 must come back 100, because the authority did decide them. Note 4, the new note, must be 100. Conferir should return 3, which is probably the count of authorised notes it reconciles with the authority. I use its return value so the check is exact rather than just run.